WindowProcess builds the "tray" message in two places. sendTray builds it for a running process. start builds its own copy when it replays state to a fresh process. start also writes each replayed message by hand and bumps the sent counter itself.

The copies can drift: the replayed tray hardcodes "shown" as true instead of reading it from the stored menu. There is also an m_ready flag that is set and cleared but apparently never consulted.

I want one way to build the tray fields, one way to write a message and count it, and the unused readiness state gone, with no change in what the window process receives.

Today send stops the linger timer, starts the process if none runs, then encodes and writes the message and increments m_sent. start cannot call send, since m_process is already set by then and the linger handling does not belong there. So it writes the replayed "present", "alert" and "tray" messages directly, each followed by ++m_sent. sendTray assembles the tray JSON from m_tray, adds "menu" from m_trayGeneration and "shown" from m_tray.has_value(), and sends it. start rebuilds the same JSON inline with "shown" fixed to true. That is equivalent only because it sits behind if (m_tray).

I'll split send into two parts. send keeps the timer and start-if-needed logic, then calls a new private write, which does the encode, write and ++m_sent. start uses write for every replayed message. sendTray becomes a const trayFields that only returns the fields. setTrayMenu then calls send(u"tray"_s, trayFields()), and start calls write(u"tray"_s, trayFields()). I prefer returning fields over keeping sendTray, because start must not go through send: that would stop the linger timer again and re-check m_process. A comment on send in the header will say that it starts the process, to make the difference from write clear.

The replay loop over m_waiting currently copies the list first. I can iterate std::as_const(m_waiting) directly, but this is probably only fine if nothing during write or process start re-enters and changes m_waiting. The writes go to a QProcess and the started signal is connected queued, so this looks fine, but I'll give it a look.

m_ready is only assigned: reset in start and set on "ready". I'll drop the member and its header line, and log "the windows are ready" on that message instead, so handling of "ready" stays visible. m_sent must count the same: one per replayed message plus one per send. A test should check that a restarted process receives the waiting presents, the alerts and the tray with the current generation and "shown" true. It should also check that a tray update on a running process carries "shown" matching whether a menu is set.